The VST3 helper classes hold their units, buses and parameters in framework pointer lists. Each class repeats the same add, release-on-failure and reverse-release teardown code. I want that ownership handled in one place with standard containers. Behaviour for callers must not change.

Today EditControllerEx1 keeps its units in a pfw::PointerList<Unit>. removeAllUnits walks that list from the end, deletes each entry and releases the unit. addUnit rejects a null pointer, and if Add fails it releases the unit and returns false. getUnitCount and getUnitInfo read the list through GetSize and Get. BusList and ParameterContainer copy the same pattern almost line for line, and their destructors exist only to call it. I am moving all three onto a shared ReferenceList template. It takes the caller's reference, releases it if adding fails, exposes size and at (at returns null when out of range), and releases everything in clear and on destruction.

With that, removeAllUnits reduces to units.clear() and addUnit to units.add(unit). getUnitInfo still depends on at returning null for a bad index, so it keeps returning kResultFalse there. The header switches its include and member type. Tests should pin down that a null unit is rejected, an out-of-range getUnitInfo returns kResultFalse, and every unit is released exactly once, whether on clear or when adding fails.